Members of the pending-message and reply structures repeat their owner's name, so code reads as s.Pending.PendingValue and s.Reply.ReplyText. That stutter adds noise at every use. Each member should be named once, by what it holds, with no change in behaviour.

In PendingMessage, the members PendingAddress, PendingTypes, PendingValue, PendingInt, PendingFloat, PendingPercent and PendingDbStep all carry the prefix. In ReplySlot, ReplyText, ReplyValueText, ReplyAnswered and ReplyUnwritable do the same. Since these structures are always reached through s.Pending or s.Reply, the prefix says the same thing twice. I am dropping it so the names become Address, Types, Value, Int, Float, Percent, DbStep, Text, ValueText, Answered and Unwritable. I am leaving ExpectedReplyAddress and LastReplySender alone, because in those names "Reply" qualifies what they hold rather than naming the owner. LinearValue, WrapMin and the other members without the prefix stay as they are.

This is a pure rename. In InitializeOscTxRx the chained assignment that resets Float, Percent and DbStep to zero keeps its meaning, and the reset of SendDelay and the tap state around it does not change. Every reader must follow the new names: ClearOscState, ReadSingleValue, ReplyAddressFor, AsksForAnswer, SendDatagram and SetSingleValue, plus probably others I still need to search for. The compiler will catch any use I miss. The existing tests should pass unchanged, apart from any that name the members directly.